The expected-entries list in the fault-kill test, the one the killed run leaves in the scratch directory, has a line longer than the project's code style allows. It should be rewrapped to conform so formatting checks stay clean. Test behaviour must not change.

The expectation in KilledInTheMiddleOfAnIterationLosesAtMostTheIterationsSinceTheLa… builds a std::vector<std::string> of ".tessera.lock", kSequenceFile and the data files. By my count the first line of that initializer runs past 100 columns once "project.txt" sits at its end, which is probably over the formatter's limit. The fix is to move "project.txt" to the continuation line, where it still fits alongside "report2.txt", "small_cube.txt" and "small_l.txt". The element order and contents stay exactly the same, so what the test asserts about the surviving lock file and the saved files is untouched.

I could hand-wrap it some other way, but matching what the formatter emits keeps the next automatic run from rewrapping it again. The similar list in the fault-output test also gets repacked to the formatter's layout, so both stay consistent. No new test is needed. The existing assertions should simply keep passing unchanged.